Peers keep requesting blocks even when the disk thread's write queue is far behind, so memory fills with data that can't be written yet. When the disk is backed up, no new block requests should go out. Once it catches up, downloading should pick up again on every connection without waiting for some unrelated event.

Right now `PeerConnection::request_more` checks only the swarm, the request target and the outstanding count. It never asks whether the disk can keep up. The disk side already reports `write_backlog()`, so I'll put the check in the engine. It will answer whether there is a backlog and remember that some connection was turned away because of it. Stopping requests is the easy half. The catch is resuming: a connection that bailed out has no reason to call `request_more` again, since no new block is coming. So the engine needs a per-pass hook that sees the backlog has cleared and asks every connection to request. That is cheaper than polling each connection or adding a callback from the disk thread.

On resume I'll use `request_more_if_allowed`, which checks `handshake_done_` and `may_request()`, so choked or half-open peers aren't touched. I'll iterate over a copy of `all_` and re-check membership, because `request_more` could reach code that closes connections. The network loop still needs to call the new per-pass hook. A test should show that requests stop while `write_backlog()` is true, and that every eligible connection requests once it turns false.